The ELStAM list print in the elster window code is routed through a print helper that belongs to the master data (stammdaten) windows, so this module depends on that window code just to print a list. The print should instead use the shared print path with the program's print job, whose surface shows the preview and asks for the printer. The list report type should be preset while any type stays choosable, and "Report ändern" should print again after the designer. Separately, the employee window needs to open the ELStAM display from the same "daten" call the registered window uses.

Today `listeDrucken` opens a dynaset on the given SQL and fills a `stammdaten::fenster::DruckAuftrag` with the art name, `artWaehlbar = true`, `artVorgabe = 2` and the window title. It then hands that to `stammdaten::fenster::BerichtDrucken`. The only reason this file includes `stammdaten/fenster/LGrpMask.h` is that helper. So an elster list print depends on a master-data window, and the bare `2` as the preset says nothing about which report type it means.

I want the print done directly against the `druck` layer. For the job, I use `bericht::programmJob()` when one exists, because its surface provides the preview and the printer question. I fall back to a local `bericht::Job` so the function still works without one. The choice state lives in `druck::kontext()`. I start a fresh choice with `WahlBeginnen`, keep the type choosable, and preset `bericht::LL_PROJECT_LIST` instead of the literal. That constant probably corresponds to the old `2`, but I should confirm it. `druck::ReportdateiWaehlen` then picks the report file for the art and reports cancellation through its `abbruch` flag. On cancel I leave the loop without printing, and the recordset is still closed afterwards.

`druck::ReportDrucken` needs more than the old helper asked for. It takes one empty `DruckVariable` and a single empty `Bookmark`, since a list prints the whole recordset rather than marked rows. It also needs a `DruckFenster` whose caption is the title, the project type, file and output target from the context, and a copies count taken from `k.DruckKopien`. Before printing I restrict the job's allowed folders to the report path and the mandant's data path. I wrap the whole thing in a loop on `k.ReportWiederholen`, so that "Report ändern" leads back through the file choice and prints again after the designer. One point needs a careful look. I read the flag into a const local, pass it in, and store it back afterwards. If `ReportDrucken` or the designer sets the context flag itself, that write-back would overwrite it. I have to check how the flag is actually raised and make sure the loop both repeats when asked and ends otherwise. I also need to check whether the same open recordset can be printed a second time without repositioning it. Any `basis::Fehler` still ends in the existing message box.

I considered keeping `BerichtDrucken` and only moving it somewhere neutral. The loop, the job choice and the folder restriction are specific enough that calling the `druck` functions here is simpler than widening the old helper.

For the employee window, the creation of `ELStAMAnzeige` from a `FensterAufruf` currently sits inside the registration lambda. It reads "daten" as a list holding the info text and the personnel number. I move that into `ELStAMAnzeigeErzeugen`, declared in the header with a defaulted parent and a forward declaration of `frame::FensterAufruf`, and the lambda calls it after its mandant check. Missing list entries still fall back to an empty text and zero, as `QVariantList::value` does now. The employee window code then has to be changed to call this function, and that still needs doing.

A test should pin down several things. The preset type is the list project type and stays changeable. Cancelling the file choice prints nothing and closes the recordset. The allowed folders are exactly the report path and the data path. The preview carries the given title. A repeat request prints again and the loop terminates once the flag is cleared. Finally, the factory builds the display from a two-element "daten" list and tolerates a short one.